Classic ASP scripts that run against our ADO emulation fail on common idioms. A Field offers only Value and Name, so code that reads Type, DefinedSize, ActualSize, OriginalValue, Precision or Attributes breaks. A Connection has no Errors collection, so scripts cannot inspect a provider failure after On Error Resume Next. A Recordset lacks paging (AbsolutePosition, PageSize, PageCount, AbsolutePage), Filter, Sort, Find, GetString, Supports, the cursor and lock properties, Source and ActiveConnection. These members should exist and return sensible values, so that typical listing, paging and error-reporting pages run unchanged.

Today AdoField's table has only Value and Name. AdoConnection passes engine HRESULTs straight back from OpenUtf8, Run, BeginTrans, CommitTrans and RollbackTrans, and keeps no error records. AdoRecordset::Open ignores its cursorType and lockType arguments. Attach records only the connection, the rows and the table name, so the recordset cannot report where it came from. Scripts written for real ADO expect all of these, and this emulation exposes none of them.

Field metadata is the awkward part, because SQLite columns have no declared type. I will infer a column's type from its first stored value that is not Null or Empty, and fall back to adVarWChar when every value is Null. A TypeOfValue helper maps VT_I2 and VT_I4 to adInteger, VT_I8 to adBigInt, VT_R4 and VT_R8 to adDouble, VT_DATE to adDate, VT_BOOL to adBoolean, a VT_UI1 array to adLongVarBinary, and anything else to text. DefinedSize comes from the storage size of the matching scalar for numbers and dates. For text and binary it is the longest value held, with a floor of 1. ActualSize reads the current value: characters for a BSTR, bytes for binary, 0 for Null or Empty, otherwise the scalar size, or 16 when that size is unknown. Precision is fixed per type (10, 19, 15, otherwise 255), and NumericScale is 255. Attributes always report nullable and may-be-null, and they add updatable only when CanAdd holds. The rows are in memory, so OriginalValue and UnderlyingValue can simply share the Value getter.

For errors I will route each failing engine call through one ProviderFailure helper on the connection instead of patching each call site by hand. It takes the description from the current exception record, or uses "The database engine failed" when there is none. It builds a record from core_->LastEngineCode(), replaces the contents of the Errors list, and raises a classic error carrying the same number. On success it returns the HRESULT unchanged, so CommitTrans and RollbackTrans can pass every result through it. Recordset::Open calls it through the connection it runs on, so errors from a recordset's own connection land in the right list. The Errors list is created in the constructor, so reading Errors never yields Nothing.

Filter and Sort most likely need the unfiltered rows kept apart from the visible view. I will use an all_ slot for them, with filter_ and sort_ holding the expressions. Attach and Close must reset all three, so a reopened recordset does not inherit a stale filter. Update has a subtle case: a row added while a Filter or Sort is active must also be appended to all_. Otherwise it would vanish when the filter is cleared. The new ColumnName accessor on the row store is probably what filter and sort parsing use to resolve names.

Open will store cursorType and lockType only when the argument is present and converts to VT_I4, so that scripts can read them back. Every cursor remains a static client cursor. Attach gains a source argument. RunStatement passes the SQL text, and Recordset::Open passes its sql, so Source can report the statement.

Tests should pin down the following. Type is reported for integer, real, text, blob and all-Null columns. ActualSize is 0 for Null, and DefinedSize of a text column is at least 1. After a bad statement, Errors holds one record whose number matches the raised error. CursorType and LockType read back the values given to Open, and Source equals the statement text. Finally, a row added under a Filter is still present after Filter is cleared.